In asin and acos, taking the absolute value of the argument goes through a helper, fabs_, that may move the value out of the floating-point registers and cost extra work on a hot path. The absolute value should be a plain bit operation that stays in floating-point registers, with results unchanged.

Both asin and acos compute ax from x through fabs_ before doing anything else. The range test itself already works on the bits through absIn, and the sign is taken separately from bitsOf(x) >> 63. So ax is only used as a double afterwards, for example in the ax <= 0.5 branch in acos. If fabs_ masks the sign bit through the integer representation, the compiler may move the value to a general register and back. __builtin_fabs lowers to a sign-bit mask that stays in the vector or FP register file and is exactly the same operation. Results are bit-identical, including for signed zeros and NaNs, apart from the sign of the NaN.

I'll leave fabs_ in place for any other callers; whether it is still used elsewhere needs a look. Tests should check that asin and acos give unchanged, correctly rounded results across the boundaries shown, 2^-26, 2^-60, 0.5 and 1, for both signs.